A batch download of many files makes the caller build a full object URL for every file. Each of those strings repeats the same CDN base. The batch path should accept the shared base once, plus each file's distinct tail, so that large batches don't carry a copy of the base per file.

Today the patcher's downloadAsBatch calls buildObjectUrl(manifest_.cdn, sha256) for every file. It pushes each full URL into a vector and moves that vector into the rvalue overload of startBatchDownload. Every entry holds the same prefix followed by a digest, so memory and string building grow with the base length times the file count. I'll give the moving overload a leading const std::string& urlBase. The header comment will say that file i comes from urlBase + urls[i]. The download layer keeps the base in a g_batchUrlBase global, and batchWorker joins base and tail for each file into one string that each worker reuses. The copying overload has no base, so it forwards an empty std::string(); its full URLs then behave as before.

The caller builds the base by calling buildObjectUrl with an empty digest. That only holds if object URLs really are base plus digest with nothing after the digest. I still need to check that. While I'm here, the per-Download digest string can move to a separate vector that only the one-by-one path fills. A test should check that a batch with a base fetches base+tail and that the digests still match.